The name check that decides whether a tree name can be stored is declared in the shared header, so it looks like part of the public interface, though it is only a helper for the refusal checks. It should become file-internal, with its documentation kept beside it.

Today IsStorableTreeName is defined just after the anonymous namespace closes, and the header declares it along with the comment that explains the rule: at most 255 characters, no drive, no leading backslash, and no empty, "." or ".." level. Because of that, any file can call it, and anyone reading the header sees it next to RefusedNames as if it were API. I will move the closing of the anonymous namespace below the function so it joins PortableFault, drop the declaration from the header, and carry the comment over to the definition so the rule stays documented.

Before I drop the declaration, I need to check that no other file calls the function. If one does, the build will fail, and that caller needs rethinking. The function's behaviour does not change, so the existing tests of the refusal checks should still pass as they are. While I am in these files, I will also wrap the overlong backslash refusal message in ScanTree.